Several editor screens, including the student editor, programs, room properties, execution types, school year, course-branch and branch-course dialogs, the to-schedule view and group details, do not respond to their menu actions or buttons. Their callbacks are never hooked up at startup. All editors should be wired in, so every menu entry works.

Right now registerEditorCallbacks calls one registration function per editor source, starting with course list and running through course screen, turn editor, hours detail, turn tutors, branch editor, program chooser, group editor and the rest. Editors whose sources probably provide a register function, like the student editor, programs, room properties, exec types and school year, are never called here. Neither are the course/branch dialogs, to-schedule and group details. Their callbacks stay unregistered, so the UI bound to them does nothing. The fix is to include each editor's header and call its register function in this central place. That is the pattern the comment asks for: one line per editor source, in menu order.

I place the general-data editors before the course list, and the course-branch, branch-course, to-schedule and group-details registrations between turn tutors and the branch editor, so they follow menu order. Each header needs to declare its register function. That still needs checking in those files, along with whether any callback name clashes with an existing one. A test should open each newly covered editor from its menu and confirm its callbacks fire.